The screenshot programs each repeat the same start-up: create the application, insist on an output folder argument, create that folder, then draw. They also start and publish the simulated radio in their own way, and when that fails most of them say nothing about why. The password dialog shot passes bare string-table numbers, 130 to 133, for its captions. I want every shot program to start up and report a missing radio the same way. I also want language entries referred to by name, so the shots and the real program cannot drift apart.

Right now this shot program's main builds a QApplication itself. It returns 2 when no output folder is given, makes the folder with QDir().mkpath, and then does all the drawing inline. The other shot programs hold near-identical copies of that preamble. In testTool the radio comes up through `!sim.start() || !sim.publish(1)`, which drops the failure reason. In accessWindow the frmTestCode texts are fetched with langText(language, 130..133). Meanwhile the test-mode host keeps its own private kPassword* constants for the same numbers.

I'll move the drawing body into a drawAll(out) function inside the anonymous namespace. main then just hands argc, argv and drawAll to a shared testsupport::drawShots in shots.h, which owns the argument check, the application and the folder. Once the folder handling lives there, this file no longer needs the QDir and QFile includes. For the radio I'll call testsupport::publishRadio(sim, 1) from simradio.h. It prints the COM number and the reason on standard error, and the benchmarks already repeat that block without the COM number. I won't reuse the gtest-style startRadio: it returns a unique_ptr and reports through EXPECT_TRUE, which doesn't fit programs without a test. For the password texts I'll name the entries in the lang namespace, PasswordCaption through PasswordError. The test-mode host should use those too instead of keeping its own copies. While I'm in lang I'll add names for the port and print dialog entries as well.

Edge cases: drawAll must keep returning 0 at its end, and an early return in testTool stays a skip, now with a printed reason. drawShots probably keeps exit code 2 for a missing argument, but I still need to check that. The other shot programs get the same drawAll/main split. The checks worth making are that a run without an argument still fails before any window appears, and that the testcode-en and testcode-zh images still show the same captions as before.